Today a caller cannot tell whether a device-data block or a preset/archive record was actually applied, because both are silently ignored when short, unknown or out of range. Likewise, an encoder refusal looks the same as a legitimately empty address payload. Callers need to detect and report these refusals.

Right now decodeDeviceData and applyRecord return void, so a block shorter than 500 bytes, a slot outside the table, or an unknown, short or out-of-range record simply does nothing, and nobody upstream knows. The same holds for encodeCommand: an empty QByteArray means "index outside its table", but packCommand can also legitimately produce an empty address payload, so the two cases blur together. I'll make decodeDeviceData and applyRecord return bool, documenting that a refusal writes nothing. I'll add an encodeCommand overload that reports success and fills a payload reference, leaving it empty on refusal. The existing QByteArray-returning form stays, so current callers keep compiling.

Callers that ignore the result, such as loadPresetFile's loop over takeRecord, keep working. Where a refusal matters, callers should probably log it or skip it, and packCommand should switch to the bool overload. Tests should cover three cases. A 499-byte block and an invalid slot must both return false and leave the table unchanged. An unknown record must return false. A valid empty-address command must encode as true with an empty payload.